Writing a file into a folder marked append-only (chattr +a) leaves a hidden temporary file there for good: the writers make it first, and the folder then refuses to rename or remove it. Such folders should get what cp gives them, the file made directly under its name, with no temporary file left behind.

Both whole-file writers start with `make_partial_file`, which creates a hidden temporary file with O_EXCL, and then rename it into place or unlink it. In an append-only folder the create works, but the rename and the removal fail, so a file that can never go away is left behind. A shared test, `folder_keeps_every_name`, can tell this case apart. It calls statx on the open folder and reads STATX_ATTR_APPEND only where `stx_attributes_mask` says the attribute is reported, so it answers false where that cannot be known. In such a folder the new-file writer makes the file exclusively under the first free numbered name. The atomic writer writes an existing file in place and makes a missing one exclusively. A failure part way then leaves a cut-short file, and the header comments must say so.

A second problem is tied to this. `replace` opens the temporary file O_RDWR so that `copy_out` can read it back into the old file when the name cannot be taken. That needs room for two copies. I will remove the temporary file first and run `produce` again. This probably relies on `produce` being safe to call twice, which still needs a check. After that `make_partial_file` only ever opens for writing, so its `access` parameter goes. Tests should cover an append-only folder, where no dot file may remain, and the fallback path, which must give the right contents.